When `korvada preview` opens its window, anything the user changes there is gone by the next run: the foreign-currency format, 汇总凭证, the subject font size, the print zoom, the top margin, and the overlay editor's unit and saved format name. The tool works on a private copy of the user's settings, so the choices land in the copy and are thrown away with it. Choices made in the window should carry over to the next window, as they do in the host program. Options given for one run on the command line, such as --mono, must still stay out of the user's settings.

Right now `runPreview` calls `storeRunOptions`, which puts this run's command-line options into a private copy of the settings store. The window loads from that copy. That part is right: a --mono run turns on 单色打印 (`Dyds`) only for itself and leaves the user's file alone. But the window also writes back to that same store. Every choice the user makes, through a toolbar action or through the overlay panel, goes into the copy, and the copy is discarded at the end of the run. So the tool's window never keeps anything.

Two fixes come to mind, and both are wrong. I could point the window at the user's store and drop the copy. But then, when the window saves its options, the one-run values saved with them would leak too: a --mono run would leave `Dyds` set for good. I could also copy the whole private store back at exit, which leaks the same way. What I want is narrower. After the window is up, I tie its choices to the user's store, so each change the user makes reaches the real settings and the run's injected options stay behind. That is what `keepWindowChoices(*window, *run.store, SettingsStore::instance(), …)` is for, called once the window exists. Its last argument says whether --zoom was given. That is probably so the run's own zoom is not mistaken for a choice the user made, while a zoom changed in the window can still be kept.

Not every choice lives in the same place. 外币格式, 汇总凭证, 打印比率 and 上边距 are per-window state on `PzState`. 科目字体 (`fontRatio`) and the overlay unit (`overlayUnitFlag`) sit in `PzState::shared()`. The overlay format name is only a settings value under `SfTdgs`, written by the panel's 另存为 command. Each of these write paths has to end up in the user's store, so the keeping logic needs a look at all three. The comment on `storeRunOptions` should also say that the run's options stay in the copy.

The test has to build a window the way the tool does, not the way the host does. I'll write a small fixture for that. It copies whatever files are in the user's settings directory into a temporary directory and opens a `SettingsStore` there. It sets `SFdyds` and writes `Dyds=1` into the copy, as --mono would, then opens the session on that copy and calls `keepWindowChoices` with zoom not given. Its destructor unloads the window, drops the connection and flushes deferred deletes, so that a second fixture can start clean against the same database.

The test is data-driven over the seven choices. For each one it installs a fresh user store in a temporary directory and puts the previous store back through a scope guard, so nothing touches the real profile. It adds transfers, and it grants the 打印设置 right so the overlay editor can open. In a first window it reads the current value, applies the choice, and checks that the value really changed. A choice that changes nothing would pass trivially, so the message carries the value. After that window closes, a second tool window must show the same value.

Finally, the test checks that `Dyds` is not set in the user's store. That is the edge case that matters most: keeping choices must not pull the run's own options along with them. Checking it after the second window, which also injects `Dyds`, covers both runs.